In test mode, TestFresMatchDocument reports that the radio's test frequencies differ from the document even when they are the same frequencies. The document stores a frequency such as "43505", but the radio reports the same 435.05 MHz as "43505000". An empty entry and an all-F entry also both mean "no frequency". The comparison should treat equal frequencies as equal. Then a matching radio is not flagged as out of step, and the document is not rewritten to it for nothing.

Today TestFresMatchDocument first checks that the radio returned as many test frequencies as the document holds. For each document entry it then builds a RadioTestFre from No, RxFreq and TxFreq, and looks for it in st_.RadioTestFres with std::find. That uses the struct's equality, which compares the frequency texts exactly. The document keeps the MHz digits and only as many decimals as needed, while the radio always sends eight digits. So "43505" and "43505000" never match. Likewise an empty field and "FFFFFFFF" never match, though both mean no frequency.

I'll compare values instead of texts, keeping the existing count check. First I map empty or "FFFFFFFF" to one "none" text. A text of 3 to 8 digits is padded with trailing zeros to eight. Anything else (too short, too long, or not all digits) is kept as it is, so odd text only matches itself. I won't change RadioTestFre's operator==, since other code probably relies on exact equality, and changing it would also hide the intent. So the search becomes std::none_of with a matcher that compares No exactly and both frequencies through the normaliser. That needs string_view. A test should pin down that "43505" matches "43505000", that empty matches all-F, that different No values or frequencies still mismatch, and that non-digit text is compared literally.